The light delay can only be set at start-up, so adjusting how far the lights lead or trail the music means restarting the show. The operator should be able to change it while the music plays, for example over the show's control socket, and have a clear one-line error when a value cannot be held.

Today the player keeps `light_delay_ms` and its frame equivalent `delay_frames` as plain globals, fixed by `player_set_light_delay` before the loop starts. `run_clocked` also derives `look_ahead` and a `delay_ns` once, before its loop, so a later change would never reach the callbacks. I will make `light_delay_ms` a `std::atomic<int>` and compute the frame delay from it on each callback, in both the live and the clocked loops. A mutex or restarting the player would be the alternatives. An atomic suits a loop that allocates nothing and is written from another thread.

The setter validates against the existing limit for the source's rate. It also rejects a negative delay for a live source, because nothing can be read ahead of live input. It writes a one-line reason into a caller buffer, so the header needs `<stddef.h>` for `size_t`. When the look ahead shrinks, frames already read should wait in the ring and not be pushed to the output. The status line should probably show the player's current delay, not the option value. A test should cover live and file sources, accepting in-range values, rejecting the limit plus one and a negative live delay, and leaving the delay unchanged on rejection.